Adding a plain C string to an LDString with `operator+` can return a string holding only the left-hand text when memory runs short. Adding two LDStrings returns either the full joined text or nothing. The C-string form should follow the same all-or-nothing rule, so callers never mistake a partial result for a real one.

Today `operator+(const LDString&)` copies `*this`, appends the other buffer and clears the result if the final `_length` is not the sum of both lengths. `operator+(const char*)` instead wraps `text` in a temporary `LDString(text)` and forwards to that path. The temporary needs its own allocation. If that allocation fails, the temporary is probably empty, so the check sees a right-hand length of zero and accepts `*this` alone as the answer. The check is judging against the wrong length.

I'll put the copy, append and length check in one private helper that takes raw bytes and a count. Both operators will call it, each passing the length it actually wants, which for C strings is `strlen(text)`. A null `text` gives a count of 0, so the result is just a copy of the left side. The helper's declaration also has to go in the class. Tests should cover a failing allocation on the C-string path, which must return an empty string rather than the left operand, as well as null and empty `text` and ordinary concatenation.